The storage layer can only open, create and identify single files. It cannot tell whether a path is a folder, list what a folder holds, or create missing folders. Work that spreads data over several files in a folder tree therefore has nothing to stand on. On Windows, folders and their contents need to be found and made the same way as on other systems. Links and junctions should be followed, and both / and \ should count as separators.

On Windows this file offers fileIdentity and the file-opening helpers, and nothing about folders. The shared platform header is gaining folder primitives: whether a path is a folder, a folder's entries each flagged as folder or not, making one folder, and what counts as a separator. I need Windows bodies that behave like the POSIX ones. isFolder can use GetFileAttributesW and check FILE_ATTRIBUTE_DIRECTORY. For listing I use FindFirstFileW on the path plus a trailing backslash and "*", adding the backslash only when the path doesn't already end in a separator, and I skip "." and "..". The find data describes a reparse point itself, not its target. To keep the "links followed" promise, I recheck those entries through isFolder on the full path, just as the POSIX side stats DT_LNK and DT_UNKNOWN entries.

Error reporting matters because the env layer probably turns GetLastError into a status message. So I capture the error before FindClose, restore it afterwards, and count the listing as complete only when the loop ended with ERROR_NO_MORE_FILES. makeFolder treats ERROR_ALREADY_EXISTS as success only when a folder really is there. Otherwise it restores the error and fails. isFolderSeparator accepts both '/' and '\\' here, so the env's top-down makeFolders splits Windows paths correctly. Tests should cover these cases: a link or junction to a folder is listed as a folder, "." and ".." never appear, making an existing folder succeeds, and making a folder where a file stands fails.